In a paced video stream, a buffer that arrives without a running time goes out with no timestamp, and the pacing grid's next due time stays behind. The next gap buffer then leaves a hole. Such a buffer should take the slot that is due and carry that slot's time.

The BufferWithoutRunningTimeKeepsTheGrid test pins down what happens today. After three buffers on the grid, an untimed buffer goes out with GST_CLOCK_TIME_NONE. The pacing state then reports frame_index 4, but next is still 3 * kSlot. The slot count moves on while the due time does not, so the untimed output fills slot 3 without a time. That mismatch is the hole: nothing downstream sees a frame stamped at slot 3. I would rather give the buffer the due slot than drop it, because dropping throws away real data. In gst_tollamar_handle_buffer, once the grid is anchored, I handle the case where w is invalid but both next_running_time and base_running_time are valid. I stamp the buffer with next_running_time, or with the distorted time of frame_index while filling. I make it writable, set its PTS through the gap-timestamp conversion and clear its DTS.

Before the grid is anchored there is no slot to give, so such buffers stay as they are. The test should expect the untimed buffer to come out at 3 * kSlot, with distortion 1.0 and frame_index 4. next should now be 4 * kSlot. A crank afterwards should emit the gap buffer at 4 * kSlot, so the grid has no hole.